When the command-line tool applies a patch, the save rewrites the managed sheets and quietly loses whatever a researcher added there: formulas (their values stay), notes, hyperlinks, charts, tables, validation rules, conditional formats, frozen panes, and code names in macro workbooks. Nothing tells them. After a patch that actually writes the workbook, the tool should say on standard error, once per sheet, what was lost and that the backup keeps the original. The JSON on standard output must stay unchanged.

Right now `patchApply` takes the workbook lock, runs `SarvelWorkbookPatchService::apply`, and then prints either the JSON report or the checkpoint and backup lines. Nothing records what the managed sheets held before the rewrite, so the user is never told what was lost. I need to read the sheets before the apply, because afterwards those things are already gone. I'll use `storage::SheetExtras::read`, which the app side also uses for its Spanish save warning, and print each entry's English text after the report as a "note:" through `printMessage`. I flush stdout first so the note comes after the report.

Edge cases. If the patch is refused before anything is written, nothing was dropped, so I only speak when `result.backupPath` is set, which I'm treating as the sign that the workbook was rewritten. If the workbook can't be read at all, I swallow the exception from the pre-read and let the apply report its own error, since refusing that case is the apply's job. A second patch on the same workbook should find nothing left and print nothing. The CLI test should check three things: a refused patch prints no note and leaves the file byte-for-byte the same; a successful patch prints exactly one English line on stderr while the JSON still has `backupPath`; and a repeat patch prints an empty stderr.